When the project tree gets several file-system change notifications in quick succession, it should refresh only once and not redo the work for every event. A burst of changes, for example a build or a checkout, should cost one refresh. Afterwards the tree should no longer report a refresh as pending.

The project tree already defers file-system refreshes. Existing tests check that events lead to a refresh eventually and that a refresh waits for a drag to end. Nothing yet pins down what happens when many events arrive close together. I want scheduleFileSystemRefresh to coalesce them: a call made while a refresh is already pending should just join that pending refresh. It should not queue a second one. It also matters that the pending flag, exposed through isFileSystemRefreshPending, clears once the refresh runs. If it does not, later events could be ignored.

The test sets up a single root, clears the delegate's recorded calls, and schedules five refreshes in a row. It then waits up to 5000 ms for the delegate calls to equal exactly one "refresh" and checks that nothing is left pending. Comparing the whole call list, not just checking that "refresh" is in it, is what catches duplicates. I still need to check that the scheduling code guards on the pending state and resets it when the refresh fires.